When boxgauge is stopped from outside, it does not end cleanly. If the process gets SIGTERM or SIGINT while it is writing a dump, the dump can be left incomplete. If its X connection breaks, as when the X server crashes or restarts, it can abort instead of exiting. What I want instead:

- **On SIGTERM or SIGINT:** finish the frame it is on, so all three dump files are whole. Then print one line, "SIGTERM: the program ends" or "SIGINT: the program ends", and end by that signal.
- **On a lost display:** print "the window system ended the program (display connection lost?)" once and exit with a failure status.

In both cases no half-written or truncated dump file may be left behind. Scripts and users rely on the dump folder and the exit status.

The program side now checks for a caught termination signal each time round `run_frame_loop` and runs the quit sequence. `pause_console` polls stdin so a signal ends the wait. `run_boxgauge` ends the process by the signal once it has quit, and it guards the run so the window backend can end things when the display goes away. None of that is pinned down yet. The smoke tests can start the program, press keys through the desktop helper, wait for it to exit and read `out.txt` and `err.txt`. They have no way to send the process a signal or to cut its X connection. `Program` holds the pid, so a `signal(sig)` method that calls `kill(pid_, sig)` is all that side needs.

To break the display connection I do not want to kill the test's X server, because that takes down the whole desktop the other tests share. The tool behind `Desktop::run` already answers `getwindowgeometry`, and its `windowkill` command severs only the connection of the client that owns a window. That is the same thing a crashed server does, from the client's point of view. I add `kill_client(title)`, which looks up the first window of that title and kills its client. It does nothing when there is no such window.

Both tests need to say "no dump file is cut short", so I write a helper that lists what is wrong in the dump folder:

- Any name starting with a dot counts, since that is what an interrupted write would leave.
- Any name that does not parse as number, width-height and an underscore counts.
- A `.raw` file must be exactly 2·w·h bytes.
- A `.ply` file must end in a newline and hold 9 + w·h lines.
- Any other extension counts as unfinished.

I join the list into a string and compare it to empty, so a failure prints the names and byte counts.

The signal test runs SIGTERM and SIGINT in turn in dual mode. It presses `d` and waits until the output names the `_cloudpoint.ply` file. The point cloud is written first, with the raw images later in the same frame step, so the signal should land mid-dump. There is a race here: the frame may already be finished when the signal arrives. The assertions still hold then, just less sharply.

The test expects `WIFSIGNALED` with the same signal number and the matching line as the last output. It expects all three files under `<n>_640-480`, no unfinished files, and no "terminate called" in stderr. Between cases it parks the pointer and removes `out.txt` and `err.txt`. The dump folder stays, and numbering carries on rather than overwriting, so the base number counts up with the loop.

The lost-display test presses `d` and waits for `_IR.raw`, the last file of a dump, so one whole dump exists. It then kills the client of the DEPTH window and waits up to 60 seconds. It asserts the process exited normally, not by a signal or abort, with a nonzero status. It also asserts that the window-system line is the last output and appears exactly once, that stderr has no "terminate called", and that the dump folder is clean. After this test the program is gone, so it does not call `quit()`.